When an application list fails to load, the user sees only a generic file-open error, and a file with no names or that is not JSON is dropped with no message at all. The window should say why the file was refused, and send exactly the text it checked.

Today `RemoteStand::writeAppsList` takes a path. It reads the file once with `read_user_file` within `MaxAppsListBytes` and decodes it with `decode_user_text`. Any failure there only logs and emits `FILE_OPEN_ERROR`. Then `parseAppsList` runs, and a text with no names is quietly not sent. So the channel knows why a file is refused but can report nothing except an error code. The window, which can show a message, never learns the reason. I want the window to read and check the file, as it already does for the configuration with `read_user_file`, `decode_user_text` and `couldNotOpen`. It should then hand the checked bytes to `writeAppsList(const QByteArray&)`, which parses and sends them or sends nothing.

The window can give a reason from `daemon_reply::appsListRefusal`: not JSON or holding a NUL byte, no list under "apps", an empty list, or an element without a name. Passing the bytes instead of the path means the file is read only once, so what was checked is what goes out. The window's apps-list action still needs a look so that it shows these refusals, and its tests should cover the missing and hostile files. The channel test then drops its temporary files, hostile cases and "no such file" row. It should pin only that a list with names is sent as given and emits `appsListLoaded`, and that an empty list or non-JSON text sends nothing and raises no error.